The WAV copy benchmark only compares the chunk-by-chunk RIFF copy against `cp`. Where `cp` can copy inside the kernel, it never moves the bytes through the program. That makes the "ratio to cp" an unfair yardstick for a copy that has to read and write every piece itself. I want a second reference in the same run, taking turns with the others: a plain read/write copy with large blocks. Each RIFF piece size should get a ratio against both references. Each reference and ratio should also show a best-time figure next to the median, so that noisy rounds are easier to see.

Today each round of the benchmark unlinks the destination, calls `sync`, and times `runCp`. That forks and execs `cp src dst`. The round then runs `riffCopy` once per requested piece size, with the same unlink-and-sync prep before each copy. At the end it prints the median `cp` time and, for every piece size, the median RIFF time and `m / cp`. The only baseline is `cp`. Where it can, `cp` hands the whole job to the kernel, so the data never enters user space. The RIFF copy reads each piece into a buffer and writes it out again. A ratio against `cp` therefore partly measures whether the kernel shortcut is available on this filesystem, not how much overhead the chunk handling adds.

I want a peer that does the same kind of work as the RIFF copy. `dd if=src of=dst bs=1M` is exactly a read/write loop with 1 MiB blocks, and it is installed everywhere `cp` is. I considered writing my own read/write loop in the benchmark. But an external tool is a neutral reference, and it runs through the same fork/exec path as `cp`, so both peers carry the same process-startup cost. The cleaner route is to generalise `runCp` into a `runTool` that takes an argument vector and uses `execvp`. The peers then become a small table of name and argv, and adding a third later costs one line.

`dd` writes its transfer summary to stderr, which would clutter the per-round output. In the child, before exec, I open `/dev/null` and `dup2` it onto fd 2. If that open fails I simply exec anyway: noise on stderr is harmless, and failing the measurement over it would be worse. The `_exit(127)` after a failed exec stays, and the parent still counts success only as a normal exit with status 0.

The unlink, `sync`, clock start, and stop now repeat for every peer and every piece size. I will fold them into one `timed` lambda that takes the copy as a callable, sets `rc` on failure, and returns the seconds. That guarantees every contender gets identical preparation. That matters because the comparison now spans three kinds of copy instead of two. The round line prints each peer's time and then each RIFF time. The inner RIFF loop keeps its `rc == 0` check, and the outer loop stops after a failed round as before.

For the summary, each peer gets its median, MiB/s, and the minimum over rounds. Each piece size gets its median and a ratio to every peer, both median-to-median and best-to-best. The minimum shows what each copy can do when nothing else interferes, and a large gap between it and the median flags a noisy run. The `best` helper returns 0 for an empty vector rather than dereferencing an empty range. The time vectors probably can't be empty when the summary runs after a successful round, but how `median` behaves with zero rounds still needs a look.

To check this, I would run with a small `--size-mb` and two `--piece` values. The test should pin down that every round line names `cp`, `dd-1M`, and each `riff/N`, and that no `dd` records-in/out text reaches the terminal. Each summary line should carry a median ratio and a best-to-best ratio for both peers. Making one tool fail, for example with an unwritable `--dir`, should still produce "a copy failed" and a nonzero exit.